If an OnSectionTrack handler deletes the header control when it is told the drag has ended, the control keeps running its mouse-up handling on freed memory. It may also fire OnSectionResize. Once the handler has destroyed the header, it must not be touched again.

When a sizing drag ends, the mouse-up path calls the track notification with the end state and then carries on with the header's own state. It applies the new width, probably invalidates, releases capture and fires OnSectionResize. Nothing checks whether the handler destroyed the control in between, so every later step runs on freed memory. The fix is to make the end-of-drag path detect that the header died during the notification and return at once. A liveness guard around the call is probably the right tool, and I still need to check what the private controls header offers for this.

A test should press on the right edge of a 60-wide section at x=60, move to 80, release, and delete the header in the handler when the state is 2. After processing pending events, OnSectionResize must not have fired. Running it under a memory checker would also catch any leftover access.